A stored text such as a pasted card number led by a no-break space or vertical tab passes IsNumeric but reads as 0 in Val, CLng and CInt. That sends card number 0 to a panel. Any text IsNumeric accepts should convert to its own number, whatever Unicode white space leads it.

Val skips leading characters only while isBlank holds. IsNumeric evidently trims a wider set of white space, so the two disagree. A text like "\u00A012345" is judged numeric, but Val stops at the no-break space, finds no number, and returns 0. CLng and CInt probably go through the same reading, so they give 0 as well, and that 0 ends up as a card number sent to a panel. The narrowest fix is to make Val's leading skip use QChar::isSpace, so it trims what IsNumeric trims. I would leave blanks between digits as they are, and I would not narrow IsNumeric to match the old Val, because rejecting pasted numbers would be worse. The header comment on Val needs to say that it skips Unicode spaces too.

The test should cover a no-break space, a vertical tab, a form feed with a trailing space, and an ideographic space followed by a blank and a trailing no-break space. For each one it should assert that IsNumeric accepts it and that Val, CLng and CInt all give 12345. It should also check that YesNo reads "\u00A0-1" as true, so a sign after odd white space still counts.